Every test in the suite currently runs as a single undifferentiated group. That mixes quick checks with tests that need an X display, drive the installed client program end to end, or open real windows, and there is no way to tell them apart or choose a subset. Each test suite should be marked with the kind of environment it needs, distinguishing the full installed-program tests from tests that only need a display. Developers and CI can then run the cheap tests alone and save the heavy ones for when they are wanted.

In this file the suites work at very different levels. The UpdaterHandoffTest cases run near the top of the file. Below the "the installed program" banner, ClientProgram, ClientOnDisplay, ClientOnDesktop and ClientWithoutBrowserModule start a real ClientProcess from an Installation and look for real windows such as "LoginForm". Some of those tests skip themselves when DISPLAY is unset, but nothing records the level a suite belongs to, so a runner can't pick or leave out the end-to-end suites as a group.

I plan to add a small shared header, support/tier.h, with a KELVORA_TEST_TIER(suite, tier) declaration. Each suite is tagged once at namespace scope, just after its fixture is defined or its alias declared, and before its first TEST or TEST_F. Tagging per suite, not per test, keeps the marking small and cannot drift inside a suite. Keeping the tag next to the code is better than a separate list of suite names in a build script, because that list goes stale when suites are renamed. All four program-level suites here get kEndToEnd. The ClientOnDesktop alias of StandinDesktopTest is tagged by its alias name, since that is the suite name the runner sees. I leave UpdaterHandoffTest untagged here. Whether an untagged suite counts as the default tier is something I still need to check in how the header treats it.

The same macro goes on the other test files. AddressesOnTheRealProgram gets kEndToEnd. Display-only suites such as GtkWindowTest, BrowserEventsTest, ExtraCaTest (a parameterised suite) and SandboxedEngine get kX. For tests, I want to confirm that filtering by each tier selects exactly the tagged suites. I also want to check that parameterised and aliased suites are matched correctly, and that running with no filter still runs everything.